Tests that wait for a started solver or program to write its output poll in hand-written sleep loops with fixed iteration counts. When the time runs out they fall through silently, and the real cause then surfaces as a confusing assertion on half-written text. On a slow machine they can also give up too early. Waiting should have a generous, explicit time limit, and a timeout should report plainly what never appeared.

In SolverStartLog.LastLineTellsHowTheRunEnded, the loop tries up to 3000 times with a 20 ms sleep between tries. Each time it rereads m.name + ".LOG", counts the occurrences of "Solver ended" and stops once that count reaches runs and the log ends in a newline. If the limit is reached, nothing records that the wait failed. The test goes straight on to EXPECT_EQ on LastLine(log), so a slow solver looks like a wrong end line. The sibling tests in the other start tests and the process-start test repeat the same pattern with their own counts and sleeps.

I'd rather not tune each loop's numbers. I'll use one shared helper, krv::testing::WaitUntil from testing/program.h, which takes a predicate, a duration and a description of what is awaited. The predicate keeps assigning the outer log so the later checks still see the last read. I'll give it 60 seconds and name the file in the description, so a timeout says "the solver's end in X.LOG". I need to check what the helper does on timeout, probably a failure that names the description. Once the loop is gone, <thread> is no longer needed here, though <chrono> stays for the duration. A useful test for the helper itself is that a predicate that never turns true ends with a message naming the description, rather than hanging or passing quietly.